The save path's message-box queue lives in file-scope globals: a lock-depth counter and a vector of pending boxes, together with a local wide-string helper. Other image-window state has been gathered into the one per-thread edit-window record, which says plainly what the thread holds and for how long. The save boxes should join it. A save that holds the process-wide lock must still queue its boxes and show them, in order, once the outermost lock ends. Outside a lock, a box must still show at once.

Today `SaveLockScope` enters the process lock and bumps a file-local `g_lock_depth`. Its destructor drops the count and leaves the lock. Once the count reaches zero, it swaps out `g_pending` and shows each queued box through `show_box_now`. `report_save_box` queues a box while the depth is positive and otherwise shows it at once. The `PendingBox` struct and the `wide`/`u16` helpers are private to this file. The behaviour is fine; the trouble is that this state sits apart from the edit-window record, where the menus, deferred view errors and save-dialog frame are also moving.

I'll point everything at `g_edit_window.pending_save_boxes`, which holds `lock_depth` and `boxes` of the record's `PendingSaveBox` type. That type carries the same text, caption and style, with default initialisers. I'd rather use the record than keep a local struct beside a record member, because the point is one visible place for the thread's state. The swap-then-iterate order stays. It matters because `show_box_now` runs a modal box, and a box reported during that loop must neither change the vector being walked nor be lost. Nesting works as before: only the outermost scope flushes. The depth still changes around `process_lock_enter` and `process_lock_leave` in the same order. The local `wide` and `u16` definitions go. I need to check that any remaining users in this file, probably `show_box_now`, still get them from a shared header. I also have to include `edit_window_record.h`.

A test should pin down three things. A box reported under a single `SaveLockScope` is shown only when the scope ends. Under nested scopes, it is shown only at the outer end, and in the order reported. With no scope, it shows at once. Also, after a flush the record's queue is empty and its depth is back at zero.